The read-mostly commands' report code calls stat, gmtime_r and std::filesystem checks directly, with raw system headers mixed into report formatting. These file and time look-ups should go through the platform layer, so report code stays free of OS calls and the checks live in one place.

Today the status and diag report code does its own look-ups. It uses fs::is_regular_file and fs::is_directory with a local error_code to say whether the tor exe and the pt dir are present. It formats UTC minutes through gmtime_r, and it pulls in sys/stat.h and ctime for that. I want the platform file header to offer a size look-up that returns the errno on failure, plus two yes/no predicates that follow symlinks. A path that cannot be looked at counts as neither a file nor a directory, which matches how the error_code overloads behave now. Sitting beside read_file and sync_dir, they keep every filesystem touch behind one module.

The size look-up gives back an expected<uint64_t, int> rather than a bool, because callers that report a size need the errno to explain why it failed. The clock module gets a matching utc_minute. The callers then switch over and drop the headers they no longer need. While I'm in the header I also realign the CreateResult comments. Tests should pin down that a missing path is neither a file nor a directory, that a symlink to a file counts as a regular file, and that the size look-up returns ENOENT for a missing file.